Looking up which examined fields can still change anything, per identifier, service line and qualifier elements, costs too much on the common path. Every segment pays to build a text key and hash it, even when the key is tiny: at most one short qualifier element and a small service line. Those common cases should be answered much more cheaply. The returned lists must be exactly what they are today, including the cases that cannot use a cheaper lookup.

Today effectiveFields picks atClaimLevel or atServiceLine. It then builds a string key from the service line and each qualifier element the fields read, with each element after its length, and looks that up in the `effective` unordered_map on IdentifierFields. Building and hashing that string is the cost on every call. In most segments an identifier's fields read at most one qualifier element, and that element is short. So I want an integer key for that shape. It covers the case where there is at most one qualifier position, the element is at most five bytes, and the service line is between 0 and 0xFFFF. I pack the element with packIdentifier and put the service line in the low 16 bits. The result goes in an IdentifierTable of pointers to the lists.

I will move the current text path unchanged into effectiveFieldsByText. The new effectiveFields will try the packed table first and fall back to the text path. A packed value of 0 means the key cannot be packed, and I never insert under 0. If some real key also packs to 0, it simply takes the text path every time, which costs speed only, not correctness. Pointers to values in an unordered_map stay valid when the map rehashes, so caching them is sound. The exception is a list returned in scratchEffective_, which is overwritten on later calls. Those must never be cached. The header needs the new member and declaration.

Tests should check that repeated calls give the same lists as the text path. They should also cover each fallback: service line 65536, a negative service line, a six-byte element, two qualifier positions, and a scratch result repeated with different inputs.